Boletos for Banco da Amazônia cannot be generated today because that bank has no registered implementation, so selecting it as the collection type yields no bank object. Users who bill through Banco da Amazônia need it supported like the other banks.

RegisterBankClasses builds a table pairing each TZERuTipoCobranca value with a factory, such as make<TZERuBanrisul> or make<TZERuBancoBanestes>. It then loops over the table and calls TZERuBanco::RegisterBankClass for each entry. cobBancoDaAmazonia has no entry, so nothing is registered for that type. The fix is to write the bank class in its own header under collections/banks/amazonia, include it here, and add one table row for it. I follow the existing table pattern rather than special-casing the type elsewhere, because every other bank is wired up the same way.

The enum value cobBancoDaAmazonia probably already exists; if it doesn't, it needs adding. The new TZERuBancoAmazonia class has to implement whatever the base class requires, such as nosso número, check digits, barcode and remittance layouts, and that needs a careful look against the bank's specification. A test should confirm that the factory returns a TZERuBancoAmazonia for cobBancoDaAmazonia, and should check a known barcode or digitable line.